A troubled anchor should be named once per command, even when a rollback looks at the same anchors again. Today the once-only memory lasts for the whole process. A second command in that process therefore never names the same file, and its complaint is lost. The memory should be scoped to the command that is running.

Right now NameTroubledAnchors keeps a function-level static set of the paths it has already named and calls the free Complain. The comment says it does this "once a command", but a static lives as long as the process. If another command runs in the same process, a path named earlier is silently skipped, because nothing ever clears the set. The fix is to pass the running Command in and let it decide with FirstTime(path), and report through command.Complain. That puts both the dedup and the complaint on the command that owns them. I could instead clear the static at command start, but that needs a hidden reset hook, and it would still share state if commands ever overlapped.

The header declaration and its include of the command header have to change too. So does every caller, NameCauses included, which must hand over a non-const Command. This file no longer needs the complaint.h include. A test should run two commands that each meet the same cut-short anchor and check that each one reports it. It should also check that a rollback within a single command does not repeat the message.